The only way for a test to learn that a save is blocked behind another writer of a mind file is a process-wide static observer on the write lock. It needs a mutex, it has to be cleared after each test, and it fires for every lock in the process. Waiting on the lock should instead be observable per bot, and the test for "a save waits for another writer" should keep working.

Today MindWriteLock's constructor tries the writing byte without blocking. On EAGAIN or EACCES it takes g_observerMutex, calls g_waitObserver if one is set, and then blocks. The test installs the observer through setWaitObserver and must remember to clear it afterwards. Because the state is global, any lock in the process, including one taken by an unrelated test or thread, fires the observer. That is fragile, and the mutex exists only to guard this test hook. I would rather pass the callback into the constructor as an optional onWait argument that defaults to empty. VebixAi keeps a public std::function, onWriteLockWait, and passes it from both saveFrom and saveAll. Then no global, no mutex and no reset step are needed.

The callback runs on the waiting thread, and only when the lock is found taken. The constructor may go round more than once if the file is renamed underneath it, so onWait could fire more than once. A promise's set_value would throw on a second call. For the single-writer case in this test that probably does not happen, but it is worth keeping in mind. The header needs <functional>, and the lock source no longer needs <mutex>. The test should pin down two things: the save signals the wait through the bot's member, and the file stays byte-identical until the competing writer is released.